The code decides in several places whether a path is a folder's `.gitattributes` file, and it does not always decide the same way. One place tests only the end of the path, so a file such as `notes.gitattributes` is wrongly treated as an attribute file and left out of the added paths. Every place should follow one rule: the file's base name is exactly `.gitattributes`.

Separately, the comment on the configuration keys checked in `contents_read_as_they_are` does not explain why `core.attributesfile` is in the list.

Today `contents_read_as_they_are` gives up if any index entry's `base_name` equals ".gitattributes". The same test is written out by hand in `records_index`, in the `SlotHandles` constructor and in `WorktreeChecks::hash_content`. `unstaged_part` instead uses `path->ends_with(".gitattributes")`, which also matches a name like `foo.gitattributes`. That file would then be kept out of `added` as if every handle's index held it. I could just fix that one call, but as long as the rule is copied by hand it can drift again. So I'll put one small inline predicate, `is_attributes_file`, next to `base_name` and use it at every call site. `sub/.gitattributes` still counts as an attribute file. A directory named `.gitattributes` with a file inside it does not, because only the last component is compared.

I'll also reword the comment above the key loop. `core.attributesfile` is there because it names an attribute file, not because the diff reads it for abbreviations or prefixes. A test should check that a changed file named like `x.gitattributes` shows up among the added paths in the unstaged part. It should also check that a nested `.gitattributes` is still treated as an attribute file.